The command-line tool and the window each set up the journal for a real run in their own way. Each opens it, hangs a recorder on the batch host as an observer, starts the run and closes the journal afterwards. These copies can drift apart in how they treat a dry run, a missing journal folder, required undo or an interrupted run. I want one shared path that runs and journals a batch for both front ends. The command line must behave exactly as it does today: the same notes and the same refusals, so undo stays dependable whichever front end made the run.

Today `RunBatchCommand` calls `OpenJournal`. For a real run that helper builds a `RunJournal` in an optional, unless the journal folder is empty and undo is not required. In that case it prints the note that the run cannot be undone and leaves the optional empty. The journal is then handed to `CliRecorder`, the recorder is set as the host's observer, and `StartRemoving` runs the batch. Afterwards the code calls `journal->Finish()` and prints a note if any files are not undoable. The window does much the same in its own place, so the host-observer hook and the open, run and finish sequence live in two front ends.

I will move that sequence behind one call, `RunJournaled`. It takes the host, the dialog results, the recorder and a plain options value: journal folder, settings, operation name and output folder. It returns the summary together with whether a journal was kept and what it holds. `OpenJournal` becomes `JournalOptions`, which fills in the options, still prints the note, and no longer builds anything. `CliRecorder` is then given no journal pointer, and the observer setters leave `CliHost`. I prefer this to keeping the observer on `BatchHost` and sharing only a helper around it, because then neither front end has to remember the wiring.

The edge cases need care. A dry run returns default options before the folder is read, so, as before, a dry run with `--require-undo` still keeps no journal. When the folder is empty and undo is not required, the note is still printed and the options carry no operation. When the folder is empty and undo is required, the options carry the operation and `require_undo`. `RunJournaled` must then give a journal that refuses every write, as the comment promises; I need to check that it tells these three cases apart in the same way. The not-undoable note now depends on `run.journaled` and `run.journal.not_undoable`. An interrupted run must still come back with its journal finished. Also, `summary` becomes a reference into the result, so `run` must outlive every use of it.

Tests should pin down that a dry run writes nothing to the journal folder. They should check that a missing folder prints the note and the run goes on, and that required undo without a folder refuses writes. They should check that the not-undoable count reaches the message and that a stopped run is still journaled. The report written from `recorder.records()` must list the same entries as before.